The writer needs each entry's stored ranges and the links between them, which read_stored gives, but without reading the entry's bytes. Today read_stored refuses a buffer that is not the stored size, so the only option is a pointless full read. An empty buffer should return the ranges and layout alone.

Today read_stored on Container takes an output span that must be entry.stored_size long. DatContainer rejects any other length as corruption, and the base version checks the extents' total against out.size(). The writer wants to merge a chain's adjacent blocks into a single write. For that it needs the layout pointer's per-entry links, and it does not need the bytes, because it fetches those elsewhere. A separate layout-only virtual would duplicate the chain walk. Letting an empty span mean "read none" keeps a single entry point. DatContainer forwards the empty span to chain_extents, which probably already accepts it, but that still needs a look.

I am updating the header comment to document the empty case. In the DAT override, the size check is skipped when out is empty. The base default returns the extents early. Entries with stored_size 0 behave the same either way. The test should check that an empty read gives the same extents and the same layout as a full read. The existing refusal of a short buffer must still hold.